The JAM message base does not follow the same shape as the Hudson one. It is built through a free factory function and has a public constructor, while the Hudson base is made through a static factory on the class. File extensions, the lock range, the out-of-memory code and its size limits are literals or file-local names. Closing its files is spelled out three times. The JAM base should match the Hudson conventions so both are built, closed and configured the same way. Behaviour and on-disk format must not change, and callers need a named error they can recognise.

Today the JAM base closes its three shared files, the header, text and index files, in three separate places. The destructor calls ShareClose on each and discards the result. The failure path of Open does the same, so that a base the factory throws away after a failed open holds no descriptors. Close calls ShareClose on each and keeps the first failure by chaining "if first is kOk take this code" by hand. These are three copies of one sequence, and only one of them bothers with errors. I want a single private helper that closes all three and reports the first failure through the shared FirstFailure, which the Hudson base also switches to. The destructor and the Open failure path then ignore its result, and Close returns it.

The obvious shortcut would be to have the destructor and Open's failure path just call Close. I keep a separate helper instead, because Close also resets lockDepth_ and is the virtual public operation. A narrow close-only routine says exactly what each caller needs, and it mirrors the CloseFiles the Hudson base gets. One edge case matters: every file must still be closed after an earlier one fails. The loop calls ShareClose on each file unconditionally and only folds the codes, so that holds. On the Open failure path some files were assigned but never opened. I rely on ShareClose tolerating that, as the current code already does, but it deserves a look.

Construction moves from MakeJamMessageBase to a static New on the class. New returns a unique_ptr<JamMessageBase>, still allocated with nothrow so a failed allocation yields nullptr. The out-of-line public default constructor goes away, and the header has to declare the constructor so that only New can use it. Every caller of MakeJamMessageBase, and of MakeHudsonMessageBase, which also disappears, has to move to New. The unique_ptr to the derived class converts to one for MessageBase where callers keep the abstract type. The code 500 for a failed allocation in Create becomes a named constant in the public header, so callers can test for it. Its value stays 500.

The literals ".JHR", ".JDT", ".JDX" and ".JLR" appear in Open, Create and Exists, and the lock range 0, 1 appears in LockBase and UnlockBase. These become named constants in the jam namespace, alongside the renamed size and offset constants: kInfoSize, kIndexSize, kMaxPath, the info field offsets, kSignature, kNoCrc. The old kJam-prefixed names in the public header and the include of the internal header with its using-declarations go away. kEmptyWindow is still used unqualified in Open, so I must make sure it still resolves once the using-declaration is gone. The reading code in the other JAM files needs the same renames.

None of this may change behaviour. The new constants must keep exactly the old values: the same extensions, lock offset 0 with length 1, and the same info-block size and field offsets. Other programs sharing the base depend on that layout and on that lock byte. Create must still write the header with the signature, the creation date, no password CRC and base number 1, then create the last-read, text and index files empty, stopping at the first failure.

Tests should pin that New returns a usable closed base. After Create, Exists should be true, and the header file should hold an info block with the expected signature and base number. Opening a base with a missing index file should fail and leave it closable and reopenable, with no descriptor held. Close should report an error only when a ShareClose fails. Locking from two handles should still contend on the header file's first byte.